During a long command that keeps the windows painting, such as a batch run across databases, the hourglass cursor vanishes partway through. The periodic cursor reset clears it while the work is still going. The busy cursor should stay on for the whole command and still be cleared after it ends, even if it fails.

Right now Timer1Timer just calls m_ports->busy.off() on every tick. That reset exists so a failed command can't leave the override cursor stuck. The trouble is that a batch run calls processEvents between databases, so the timer fires in the middle of the command and removes the hourglass while work continues. I'd rather not drop the tick, because it is what cleans up after a command that threw. Instead I'll have runCommand keep a count of commands in progress, and the tick will only turn the cursor off when that count is zero. An RAII guard placed inside the lambda passed to runGuarded does the decrement even when the command throws, and a counter rather than a flag still works if commands nest.

The test covers both halves. Inside runCommand, the command turns the busy cursor on, pumps events for about 1500 ms, and checks the override cursor after every pump. Then it throws an error. The test asserts the cursor stayed set the whole time. After that it waits up to 2500 ms for a tick to clear the cursor the failed command left behind.